The exact-amount test that checks acceptance against the strict reader treats the strict reader's extended result as if it were a native long double. It calls signbit and fabs on it and subtracts it from strtold's output. That holds on x86-64, but not where the extended type is a separate representation, such as on ARM64. There the test won't build, or it quietly compares through that back-end's own arithmetic. The test should check sign and relative error the same way on both platforms, independent of either back-end's arithmetic.

Right now, after the strict reader accepts a text, the test checks `exact.negative` against `std::signbit(value)`. It then computes `(value - read) / read` with `read` declared as `Extended`, and in the zero case it calls `std::fabs(value)`. All of this assumes `Extended` is an arithmetic floating type. That is true only where it is long double. On ARM64 it is probably its own representation, so these calls either fail to compile or run through whatever operators that back-end provides. A test meant to validate the reader should not depend on that code.

My plan is to turn the extended value into a long double from its raw bits, using `BitsOf` and `ExtendedBits`, and then do every comparison in long double. The conversion is exact on both targets: on x86-64 long double is the same format, and on ARM64 it is wider. I decode the sign from bit 0x8000 of `signExponent` and the biased exponent from the low 15 bits. For finite values I rebuild the magnitude with `ldexp` of the 64-bit significand, scaled by the biased exponent minus 16383 and minus 63. Denormals (biased exponent 0) use exponent 1. For biased 0x7FFF I shift the significand left by one to drop the explicit integer bit, so any remaining fraction bits mean NaN and none means infinity. Negative zero keeps its sign because the sign is applied separately.

Once `read` becomes long double, the relative-error bound of 1e-17 and the near-zero bound of 1e-4900 work unchanged. The test should still catch a wrong sign, including on zero, and any relative error above that bound.